The graph store's arrays (node rows, edge pool in packed or record form, distances and tree flags) are allocated directly in the build code and torn down field by field in release_graph. Setup and teardown are split across files and easy to get out of step. The store should own its own allocation and reset, so a release always matches what was allocated.

Today allocate_graph calls allocate_array itself for nodes with n + 1 entries. build_store picks between packed_edges (uint32_t) and edges (edge_record) depending on packed, and after release_building it allocates min_distance and tree with n entries each. On the other side, release_graph releases each of these arrays and then nulls the pointers and zeroes packed_weight_bits, edge_counter, num_nodes, num_edges and negative_weights by hand. That is two lists of the same fields, and adding a field means touching both. I'll route each allocation through store-level calls (allocate_rows, allocate_pool with the count and the packed choice, allocate_distances), and have release_graph call reset_store. I could leave the allocations inline and only centralise the release, but then the two halves still live apart.

The memory budget checks stay where they are, and so do the order and sizes. The distances are still allocated after release_building, so they reuse the pages the counts free. I need to confirm that reset_store clears every field the old teardown cleared, packed_weight_bits and negative_weights included. A test should build, release and rebuild a graph in both packed and unpacked modes and check the same results each time.